The print layout cannot handle pictures, and it trusts font heights from the settings blindly. A job needs to be able to show a drawn picture on the page, not only text and chart grids. The picture should sit at the left edge, take a chosen share of the page's width, and be as tall as its aspect ratio asks. It should move to the next page when it does not fit, and shrink when it is taller than a page. Separately, a negative or NaN font height should fall back to the default, and no font should be absurdly tall.

Today the `TLayouter` constructor copies `FontHeight`, `FontHeightHeader` and `FontHeightFooter` straight into the three fonts. A negative value, a NaN or a huge number from the settings therefore reaches measuring and drawing unchanged. Row heights and footer reservation then come out meaningless or fill whole pages. `Run` switches over the block kinds and has no branch for a picture. Once the block and element enums gain a picture kind, such a block would simply be dropped, so nothing the print manager queues as a picture ever reaches a page.

For the fonts I want one small helper. It replaces a height that is not finite, or is not above zero, with the matching field of a default-constructed `TPrintSetting`. That keeps the defaults in one place instead of repeating numbers here. It then clamps the result between a floor of half a millimetre and a quarter of the page height. The page height is `fHeight`, which is already forced to at least `2 * kMargin + 1`. I still take the max of the floor and the quarter so that `std::clamp` never gets bounds in the wrong order. The existing huge-fonts test has to change: the text it finds now uses a font a quarter of the paper high, not the raw setting. A new test should set a negative body height and a NaN footer height and check that rows and the "1 / 1" footer come out in the default fonts.

For pictures I follow the pattern of the other placers and use the current `fTop`, `fGap`, `Left()`, `Right()` and `fBottom`. The width is the content width times the share, with the share clamped to between 0.01 and 1. The height is that width times the aspect, and a negative aspect counts as zero. If the gap plus the height overflows the bottom and the page already holds something, I start a new page. On an empty page, starting another would not help, so there the picture shrinks instead. I scale width and height by the same factor so the aspect is kept. The element carries the picture's index in `Chart`, as that field's comment will say.

After placing it I advance `fTop` by at least 0.01. A zero-aspect picture then still moves the cursor, which matches the rule that paging always advances. The test should pin three things. A lone picture with no header sits at the left margin with its share of the width and its aspect. After three text rows, a picture with aspect 20 goes to a second page and keeps its ratio. Everything stays inside the paper.